When no settings folder can be found, the start-up code still passes an empty folder name to the settings functions. Those functions then read or write a bare "Kinrido.dat" in whatever the working folder happens to be. Saving has further problems. It holds the whole file in memory, follows or trips over whatever sits at the ".new" name, does not flush to disk, and can hang on a special file. Settings I/O should refuse relative paths, non-regular files and read-only files, and saves should be durable.

The header promises only an atomic save through file + ".new" and a rename. The implementation reads the whole existing file into a vector through std::ifstream before rewriting it, so memory grows with the file's size. The ".new" file is opened with ordinary stream semantics. That means a stale file or a link already at that name is written through or followed instead of being replaced. Nothing is fsynced, so a crash after the rename can still lose the data. The deeper problem is start-up: when windowsDirectory fails, WindowsDirectory is cleared to empty, and settingsFilePath("") becomes a relative name under the current folder. I want every file entry point to throw SettingsFileError when the path is not absolute. Start-up should also skip file access entirely in that case and keep the defaults in memory.

I am moving to POSIX descriptors rather than streams, with a small RAII wrapper. That gives me exclusive creation that never follows a link for the temporary, an fstat check that the target is a regular file, fsync on the file and then on its folder, and a bounded 64 KiB copy of the tail that skips holes. A link at the real file's place is still written through to the file it names. A file that nobody can write, or that this user cannot write, is refused.

Tests should check these cases:
- Relative paths throw error 75 and touch nothing.
- A stale file, a link and a dangling link at ".new" are removed, not followed.
- A read-only file stays byte-identical, with its permissions unchanged and the path in the message.
- A FIFO is refused at once.